The button paint benchmark measures the system paint, the skinned paint and the others one after another, each in its own block of runs. On a shared machine, a change in load partway through skews the ratios. The paints should be timed so that load changes fall on all of them equally.

Today the bench clock header has MedianMicrosecondsPerCall. It times one body for a number of runs, each run making some number of calls, and returns the median per-call time. The paint bench calls it once per body in sequence, so each body's runs form a contiguous stretch. Any drift in machine load lands on whichever body happens to be running then. I want a second helper next to it. Within each run, it times every body in turn and gives back one median per body, in the order the bodies were passed. That way a slow stretch hits all of them in the same run.

The bodies differ in type, so I take a vector of std::function<void(int)>. That needs functional in this header. The bench then no longer includes it itself. I also keep the templated single-body version for existing callers. The medians are taken as the element at index size/2 after sorting, as the existing helper does. With an even number of runs that picks the upper middle. The bench uses an odd count, kRepetitions of 9. If runs is zero, indexing an empty sample vector would be undefined behaviour, just as it already is in the single-body helper. A test should pin down that the medians come back in body order and that each body gets exactly runs × calls calls.